Startup only registers formats and resets some state. Building the main window, the statistics dialog and the about box is left to the caller. That makes the program hard to start the same way from main and from tests. I want a single startup entry point that creates the windows. It should also accept substitute dialogs, so tests do not pop up real message boxes.

Right now InitializeUnits only registers the STL format. Whoever starts the program has to construct TForm1 and the two dialogs itself, and there is no way to give the main window a fake dialog implementation from outside. I want CreateForms(args, dialogs) next to InitializeUnits. It builds TForm1 first, so its FormCreate runs before the dialogs exist. It then sets WA_DeleteOnClose and creates TForm2 and TForm3 as children of the main window, so closing the main window frees everything. When dialogs is null, the real Qt dialogs are used. InitializeUnits should also reset math::MatChyba and ZakazZmen, so a second start inside one test process begins clean.

Injected dialogs also expose an ordering problem. TB_RezyClick and ZapisGKod show error messages while the TBusyScope is still active. I'll keep the error text and show it after the scope ends, once the window is restored. A test should check that one error message is reported after the busy state is cleared, and that the dialogs go away with the main window.